The mapping from a 0–1 position to a frequency on the 20 Hz–20 kHz log axis is written out separately in the spectrum analyser, in the crossover conversion and in a test. The raised-cosine half-turn constant is likewise repeated as a bare literal in the analyser and the fade weight. These copies can drift apart. Each should have one shared definition, and every current result should stay exactly the same.

In computeSpectrum I work out logLowest and logRange from log10 of 20 and 20000. Then for each level I raise 10 to t times logRange plus logLowest. crossoverToHz does the same thing in a single expression, and a ModuleSlots test rebuilds it again with powf and log10f. The raised-cosine weight in the analyser multiplies by 3.1415923f, and fadeWeight in the processor uses the same odd literal. That value is not quite pi, and I keep it as it is, because changing it would change the output. I want one frequency-axis helper, normalisedFrequencyToHz, and one raisedCosineHalfTurn constant in small dsp headers that all callers include.

The main risk is bit-exactness. The test that compares filter cutoffs builds with fp-contract off, and the old code evaluated the mapping in float. So the helper has to do the same float operations in the same order, or the cached values in ModuleSlots and the test's reference would no longer match bit for bit. Calling the helper from the test as well keeps them tied together. The analyser still casts the constant to double inside the cosine, so its weight does not change. It is probably worth adding a test that the helper returns 20 at 0 and about 20000 at 1.